The uncertainty summary, a table for people or one row per result otherwise, is only written by the velmar-study uncertainty command. The new Uncertainty window needs the same output, so it should be reusable from the study library and match the command's output exactly.

Today the Uncertainty command function builds the summary inline after opening its OutputTarget. For Format::Table it writes a heading of project, sample count, an optional "(Latin hypercube)" and the seed, then calls WriteQuantitySummary with mean, sd and percentiles. This skips the first statistic, since the loop starts at k = 1. For any other format it makes a RowWriter with a "result" column plus kStatisticNames and writes one row per result. Because the code sits in the command, the GUI's uncertainty window would have to copy it, and the two would drift apart.

I'll move it into the uncertainty module as a function taking the stream, format, study, Sampling and outcome. The heading then reads latin_hypercube and seed from Sampling, not from the command's options. The header gains ostream and row_writer.h. The command shrinks to one call, and summary_table.h moves to the implementation. A test should pin down that the table heading and the non-table rows stay as the command writes them today.